When the watch worker's hit-count query is stuck on a server that has gone silent, opening the hit list dialog hangs. It waits until the worker's request finally times out, and only then runs its own search. The user sees a frozen window for as long as the server stays quiet. The hit list should open at once and show its rows while the count query is still waiting. The count query should then give up as before, without the two searches blocking each other.

Today QueryHitCount and QueryHitList both take watchState.itemSearchMutex for the whole request. Under that lock each one builds its URL into the shared watchState.itemSearchUrl, fetches into the shared watchState.itemSearchBody and parses from there. The lock exists only because those two strings are shared. It also covers the network wait, so a count query stalled on a silent server holds the mutex until its fetch fails. The dialog's QueryHitList, running on the UI thread, blocks behind it for that whole time. QuerySalesStatus uses shared strings too (salesStatusUrl and salesStatusPage), though without the lock.

I could hold the lock only around building the URL and release it before fetching. That still leaves two threads writing the same body string. The cleaner fix is to drop the shared buffers. ItemSearchUrl returns the URL as a value, and each query fetches into a local string that it moves into the parser. Then nothing needs locking around the fetch. QuerySalesStatus gets the same treatment for consistency. The shared fields and the mutex in watch_state probably become unused, which needs a look. QueryHitList still touches shared state in hitListRows, clearing it before the fetch and setting it from hitCount after.

The test arms the watch and shortens the HTTP idle limit to three seconds. It arms a no-headers fault so the count request stalls, and waits until the mall has seen that request. It then opens CMainDlg with a scripted hit list dialog. The dialog must appear in under a second and hold 30 rows while scanFlag is still 1. After the worker pauses, lastHitCount must be -1, showing the stalled query gave up. At the end the test resets the limits.